When a page comes from a folder listing that already reports it as a regular file and not a link, opening it for reading still begins with a separate status check that repeats what the listing just said. For big folders this is a wasted system call per page. Pages that come from a listing should be read without that check. A link, pipe, device or folder that has replaced the entry since the listing must still never be read.

Today ReadPage hands off to ReadPageUntil, which builds a RegularFile from the path alone. RegularFile opens only regular files, following symlinks, and it learns the kind from a status call before opening. ReadPageTitle takes the same path through ReadPageUntil. Once RegularFile accepts a Known value, a caller that has a listing can pass kListedRegular and skip the check. The file is then opened without following a link, so a symlink put in the entry's place fails to open instead of being followed. Nothing else in the listing case reads differently, because the existing Size check against maxBytes and the ReadPieces loop still run. I thread the value through ReadPageUntil and give ReadPage a parameter that defaults to kNothing in the header, so current callers keep their behaviour. ReadPageTitle names kNothing explicitly, because it has no listing behind it. Another option is a separate reading function for listed pages, but that would copy the whole read path, so a parameter is cheaper.

On the parse side, a ParseListedPage entry point will pass kListedRegular. It shares the tail of ParsePage through a helper that parses and then resets the text buffer. The test should list a folder holding a page, a symlink to it, a symlink to /dev/zero, a fifo and a subfolder. It should check that the listing reports only the page as a regular file. Opened as listed, the page should open with size 4, while every other entry and a missing name should fail to open. Without the listed hint, the symlink should still be followed.